The fuzz harness for the single-string class (and, alongside it, the list harness and several library sources) does not follow one consistent layout. Whole switch cases are crammed onto one line with several statements, some loops and if/else bodies share a line with their heads, and some long checks run well past the width the rest of the code keeps, while elsewhere short calls are wrapped for no reason. I want these files brought into one uniform, formatter-stable style so diffs stay readable and a later format run produces no noise. Fuzzer behaviour must not change at all.

Right now the harness packs many operations onto single lines. Cases 0 to 3, 5, 9, 12, 14, 25, 26 and the default branch each put several statements side by side. The for loop in replaceAll and the upper-casing loop in case 7 keep their bodies on the head line. The trim cases use a one-line if/else around FUZZ_CHECK. The ReverseFind check and the two memcmp checks in case 27 are single very long expressions. None of this is wrong, but it is hard to scan and it is not what the formatter produces. That means any touch to the file drags in unrelated reflow.

The cause is that the code is laid out in a dense style that the formatter does not produce. The same is true of the companion list harness, of the socket helpers and of the tCString2 and tCString3 sources. There the opposite problem shows up: memmove calls and one-line operator!= bodies are wrapped even though they fit within the wider column limit. So I treat this as one mechanical pass over all of them with the same settings, not as hand edits to one file. Case labels go on their own lines. Each statement gets its own line. Stacked fall-through labels such as 17, 18 and 19 each get a line. Long expressions break at a binary operator or the ternary, and the continuation aligns under the open parenthesis. Short bodies that fit are joined instead of wrapped.

I prefer letting the formatter decide over reflowing by eye. Hand layout would drift again, and the point is that re-running the tool is a no-op. I also don't restructure anything while I'm here. I could, for instance, fold the repeated "if len > 0, pick p, check, mutate" shape of cases 12, 25 and the default into a helper. But that mixes a behaviour-bearing refactor into a whitespace-only pass and makes review harder.

The edge cases are all about control flow surviving the split. In case 5, and in cases 12, 25 and the default, the break sits after the closing brace of the if. It must stay outside, so a zero length or i equal to o still leaves the switch instead of falling into the next case. The trim cases' if/else keeps exactly one FUZZ_CHECK per branch. Since FUZZ_CHECK was already used as an unbraced branch, splitting the lines cannot change how the macro binds. Case 20's early exit from the search loop becomes a braced block with want assigned before break, the same as before. The ternary in the ReverseFind check keeps its grouping because the parentheses already fixed it.

Beyond this file, the other harness and the library sources get the same treatment in the same pass. I also need the formatter configuration the project uses to carry these choices, probably the column width and no short case labels or short if statements on one line. That way CI or editors reproduce the result. Whether a format check runs in CI still needs a look.

To verify, I build the fuzzers and the library and confirm they compile cleanly. Then I replay the existing corpus and check that every input still passes with identical outcomes, since semantics must be untouched. Running the formatter a second time over these files should yield no changes. A compare with whitespace ignored should show nothing but line breaks and indentation.